When the main view controller sets up its handlers and managers, the developer notifications feature is never created. All it does is log that a collaborator is missing. Notifications should be wired up and shown through the controller's modal presentation, and cleaned up properly when the controller tears down.

Right now setupHandlersAndManagers only logs a missing-collaborator message for the web notification manager, so developer notifications never appear. The manager presents through modals, so I'll create it from WebNotificationManager::initWithModalManager, pass it m_modalManager, and keep it in a new m_webNotificationManager member. That also means including its header and declaring the member, probably in the controller's header. I'm assuming m_modalManager already exists by that point in setup. That needs checking, because if it is created later the manager would receive a null pointer.

In tearDown, I'll reset m_webNotificationManager before m_modalManager. That way it never outlives the modal manager it depends on, and it can't try to present anything during teardown. A test should confirm the manager exists after setup and is cleared on teardown before the modal manager is released. It should also confirm that the other collaborators still just log that they are missing.